When the collect command stores a cash collection but the cash day total cannot be written yet, and will only be written at the next opening, the command still exits as plain success. Scripts calling it need a distinct exit status for this case, whether or not a PDF receipt is asked for.

Today runCollect prints the receipt number and reference, then returns ExitOk, either directly when no "pdf" value is given or after printReceipt succeeds. It returns ExitReceiptNotPrinted when printing fails. The collection side now writes the day total together with the rows and reports, through dayTotalPending on the result, when that total is deferred to the next opening. Nothing in runCollect reads that flag yet, so a caller cannot tell the deferred case apart from a complete success.

I work out the stored status once, right after printing the number: ExitDayTotalPending if the flag is set, otherwise ExitOk. Both success paths return that value. A failed print still returns ExitReceiptNotPrinted, so that status takes priority over the pending note. The new exit code is 4 and sits in the shared Exit enum. Tests should check for 4 on a pending collection with and without a pdf, for 0 in the normal case, and for 3 when printing fails.